Two things about the plot's band row get in the way when checking passes. The fitted curve is always drawn over the trace it was fitted to, so I cannot see how well it actually fits. Also, "Band um den Ton" has to be pressed again for every pass, while a low engine stays hidden below the whole band's filter. I want a "Kurve" checkbox that hides or shows the curve. I also want the band and FFT size to keep following each pass's tones until I set a band myself. A new recording should go back to the whole band and the size I had before.

Today PlotPanel draws the fitted FlybyModel in DrawOverlayPixels whenever the overlay carries a curve, and the user cannot turn it off. Every band change goes straight through SetBand: the "von"/"bis" spin boxes via BandEdited, a middle-button drag ending in MouseUp, and the "ganzes Band" reset button. The tone button's handler in TPirolex works out BandAroundTone itself, sets the trackbar and calls SetBand once. Nothing remembers whether the band shown was chosen by the user or derived from a tone, so nothing can keep following the tone from pass to pass.

For the curve, I add a checked-by-default "Kurve" QCheckBox at the left of the controls and make the overlay's curve branch also require curveBox_->isChecked(). A toggle has to redraw the overlay, but the panel does not own the measurement. So I expose a curveSwitched callback and let the main window redraw with measurement_->Overlay(). The row is tight, so Place hides the box when the row's layout would not fit the plot's width rather than squeezing the band controls. A hidden widget probably drops out of the layout's size hint, so I add its width plus the spacing back in when it is hidden. Otherwise it would flicker between shown and hidden at the threshold.

For the band, the panel needs to know who chose it. I use a three-state BandChoice of kNone for the whole band as loaded, kTone for following, and kHand for the user. The spin boxes and the drag mark kHand once SetBand accepts the limits, and the reset button marks it before it calls SetBand, because "ganzes Band" is an explicit choice that should stick. I considered keeping this state in TPirolex, but all the user edits happen inside the panel, so the panel is the one place that sees them all.

FollowTone does nothing under kHand. If BandAroundTone finds no pair of tones, it falls back to ForgetToneBand, which only undoes a band that was following. When following starts from kNone, it remembers the FFT exponent in effect, so that ForgetToneBand can hand it back on a new recording. SetBand may leave the band as it was when the tone band is narrower than the picture can draw. For that reason I compare the settings before and after, together with the exponent, and return nullopt when nothing changed, which saves the caller a needless recompute. FollowToneAgain drops kHand back to kNone only when the tones actually give a band. That way a click on a pass without tones does not silently discard the user's band.

Elsewhere, BandToneButtonClick now calls FollowToneAgain, sets the trackbar from the returned exponent, stops the debounce timer and recomputes. The button gets an explicit connect, and curveSwitched is wired. The places that choose a pass and load a recording still need a look, so that they call FollowTone and ForgetToneBand and apply the exponents those return.

Tests should pin down several things. Unchecking "Kurve" removes the curve from the drawn overlay, and checking it brings the curve back. A narrow panel hides the box and a wide one shows it. The band follows successive passes until a spin edit, a drag or the reset sets it, after which it stays. The tone button resumes following. A new recording after following restores the whole band and the earlier exponent, but leaves a hand-set band alone. A pass without tones returns a followed band to the whole band.